The damage tests for the checker keep repeating the same three steps: fetch the shown problems of one class and kind, assert that there is exactly one, then check its fields through index zero. This makes every test longer than its point, and when the count is wrong the failure reports a bare size mismatch, not which class and kind was being checked. I want each test to say "the one problem of this class and kind has these records" directly. A miscount should still fail clearly, naming the class and kind. The section divider comments no longer earn their place and should be dropped.

Right now each damage test calls shown(report, cls, kind) into a local vector, runs ASSERT_EQ on its size against 1u, and then reads cycles[0], keys[0] or mismatch[0] field by field. SuccessorRange goes further and calls shown twice per kind, once for the size and once to index. The tests want one thing: the single problem of a class and kind, compared on its detailRecords, holderRecords, page, entry or note. The vector and the index are noise. When the size assert fires, gtest prints the actual and expected sizes but not which class and kind was being looked up.

I'll add a static helper on the DamageTest fixture, only(report, problemClass, kind). It calls shown, EXPECT_EQs the size against 1u, and streams static_cast<int>(problemClass) and the kind into the failure message so a miscount says what was being looked for. It returns the one Problem. If there isn't exactly one, it returns an empty Problem{problemClass, kind, {}, {}, 0, 0, {}}, so the caller's field checks fail on empty records instead of reading out of bounds.

I'm using EXPECT rather than ASSERT for a reason. ASSERT_* only works in functions returning void, so it can't sit in a helper that returns a Problem. The other choice is to keep ASSERT inside every test, and that is the repetition I'm trying to remove. With EXPECT, the test keeps running after a miscount and may log a few extra failures from comparing against the empty problem. That's acceptable because the first message names the class/kind and every comparison is still safe. I need to check that the positional brace order matches Problem's members, so the class and kind land in the right fields and the rest default to empty or zero. The comment on the helper should state this contract: it returns the one shown problem of that class and kind, and returns an empty one and records a failure when there isn't exactly one.

Where a test checks several fields, I'll hold the result in a named local (key, miss, mismatch) and compare its members, instead of calling only repeatedly. For single-field checks I'll call only inline. The Cycle, SuccessorRange, skipped-record Unreachable, OutOfOrder, PageKey, NotReached and KeyMismatch tests all change this way. Aggregate checks such as report.problems.count(...) and shown(...).size() of 19u stay untouched, since they really are about counts. The loop that collects NotReached records for kind 2 also keeps using shown, because several problems are expected there.

The "--- chains ---", "--- pages ---" and similar divider comments go. The test names already say what each test covers, and the dividers don't add anything.

The values the tests compare against stay exactly as they are: the record pairs, entry indices, the 統一編號 and Z999999999 note fragments, and the absent 帳號. So the refactor keeps the same behaviour, and the tests should pass unchanged against the current checker. The one thing the new helper itself must guarantee is that it fails whenever the count is not exactly one, including zero, and names the class/kind when it does.